The page printer's sources are inconsistent. A few member functions of PagePrinter (PrintGrid, PrintQuestion, PrintCrostic) start with a capital letter, while their neighbours such as printPlaced and printOwnerLabel use lower camel case. Several lines in this file and related ones run past the width the rest of the code keeps to, and a ternary's alignment is off by a column. The files also carry no licence marker. I want consistent naming, formatting that matches the project style, and a GPL-3.0-or-later SPDX header on each file. None of this should change what gets printed.

PagePrinter declares its block printers in page order in the class header. printPlaced and printOwnerLabel use lower camel case, but PrintGrid, PrintQuestion and PrintCrostic start with a capital. printDoc calls them in that mixed style. The mismatch makes the class harder to read, and anyone adding a block has to guess which convention to follow. I am renaming the three to printGrid, printQuestion and printCrostic. Because they are private, the only callers I expect are printDoc and the definitions themselves. I still want a project-wide search to confirm that nothing else, such as a test helper or friend, names them.

The rename needs edits in two places: the declarations in the class header and the definitions plus calls in this source file. printDoc's order stays the same. It prints the header, then the grid, then the instructions, then the page-one questions, then the crostic if the plan has one, and then each later page with its short header and that page's questions.

The rest is layout only. A few statements overflow the line width used elsewhere. These are the printAtXY call at the end of the grid loop, the textWidth ternary choosing "W", "WW" or the label in printOwnerLabel, the font-shrinking assignment in that loop, the constructor declaration, and the printOwnerLabel declaration. I am wrapping them the way a formatter would, with chained ternary arms aligned and continuation lines indented. In nthCharacter the second arm of the ternary is one column out of alignment, so I am fixing that too. The same treatment applies to the planner and the ipuz reader. That covers long push_back calls and conditions, the single-line if/else chain in hex4 split onto separate lines, and the trailing comments on the two width constants aligned. I am only moving tokens, not changing them. For example, left in printOwnerLabel still subtracts kTightInset when points equals kMinSize and kInset otherwise, and the letter offset of 340 stays where it is.

I considered reformatting by hand only where it looked bad, but that leaves the style to drift again. Running one configured formatter over the sources and keeping its output gives a baseline the next edit can match. The cost is a noisy change, so I am keeping the rename and the reformat in the same pass and adding nothing else to it.

Each file gets a GPL-3.0-or-later SPDX identifier as its first line, above the includes or above the existing explanatory comment. That marks the licence in a form tools can read, without changing the comment text beneath it.

For testing, nothing new is needed in terms of behaviour. The existing page-output tests should pass unchanged, and any comparison of recorded surface calls should be byte-identical. If golden output from printing a document exists, rerunning it before and after would confirm that coordinates such as the grid letter positions and the owner-label placement have not moved. A build with warnings enabled should also confirm that no old-name declaration is left behind.